The rule that picks svn's first message (the one naming the cause, such as "run 'cleanup'") out of its output is private to the folder listing's status bar. It is untested, and it misreads some output, such as "\r\n" line ends or a repository URL line. Other places reporting svn failures need the same correct line.

Today FolderListing keeps a local FirstMessage that splits the output on '\r', skipping empty parts, and returns the first line starting with "svn:", trimmed. If no line matches, it returns the whole output simplified. StatusBarText calls it on status.ErrorMessage. I want it to sit next to IsError in SvnOutput so other callers can share it, with StatusBarText calling SvnOutput::FirstMessage, and the local copy dropped.

Moving it is the moment to fix its edge cases. With "\r\n" endings, a piece after the split starts with '\n', so a real "svn: E170013" line fails the prefix test. Meanwhile an "svn://127.0.0.1/repo" URL line passes the bare "svn:" prefix, so the old code returns the URL instead of the error. The new version probably needs to trim each line before testing it and require "svn: " with the space. The test should pin down a cleanup error followed by a summary line, a URL mixed with "\r\n" and a trailing space, output with no svn line (a shell "not found" message kept as is), and empty output giving an empty string.